Replacing an output file is not durable or tidy today. A run that is killed leaves its temporary file next to the target, and these pile up across runs. A crash of the machine or a power cut right after a replace can lose the new content or the rename itself. The new file also does not keep the permissions of the file it replaces. Later runs should clear away what killed runs left behind, without touching another live run's temporary file. A finished replace should survive a crash and keep the old file's permission bits.

Right now `ReplacedFile::open` takes the folder part of `path_` and tries numbered temporary names. It creates the first free one with `createNewFile(candidate)`, which has no idea what file it will replace. `commit` closes the text and resets it, which releases the file, then calls `replaceFile` and reports success. Nothing is pushed to the disk, either the file's data or the folder entry. `discard` resets first and removes afterwards. Nothing ever looks for temporary files that a killed run left behind.

At the start of `open` I want to list the folder and call `platform_.removeAbandonedFile` on every name that `isTemporaryFileName` accepts. Removing them all by name is only correct if a live run's file cannot be removed. So the platform holds a created file while its object lives, and `ReplacedFile` has to keep `text_` alive until the rename or the removal is done. That means `commit` syncs, closes, replaces, and only then resets. `discard` closes first, because Windows removes no open file, but resets only after `removeFile`. Elsewhere the lock then keeps another run from taking the name in between. The folder string ends in the separator, so the listing drops it unless the string is a single character such as "/", and an empty folder becomes ".". `createNewFile` now also gets `path_`, so the platform can copy the permission bits before anything is written. After a successful replace, `commit` returns the result of `syncFolderOf(path_)`. If that fails, the file has already replaced the old one and `temporary_` is cleared, so nothing is discarded.

Tests on the fake platform should pin the order: sync, close, replace, then syncfolder. They should check that a temporary file still held by another run survives the "abandoned" pass while stale ones go, and that a failure at Close or Replace leaves no temporary file. A failure at SyncFolder should make `commit` return false with the new content already in place. I also want to check what a Sync failure leads to through the fake's close.